In the rights window, if I tick or clear rights under one group and then switch to another group before pressing 保存, only the ticks on the group shown at save are stored. The rest are silently lost. Every tick made should be stored, whichever group is on screen.

Today GetRights posts any pending edit with CheckBrowseMode. It then walks cdsRights from First to Eof while the group filter is still on. So it only collects the rows under the current group and passes those to MergeRights. MergeRights leaves unlisted rights at their character in given. That means a right ticked under 全部 and then filtered out by choosing 报表 falls back to the stored value. The edits are still in the dataset; the filter only hides them. The fix is to switch the filter off for the walk and put the previous Filtered state back afterwards. Then every listed row contributes, and the user's view is unchanged. I could try to remember ticks in ChooseGroup, but that duplicates state the dataset already holds.

I also rename "shown" to "ticks" in GetRights and MergeRights, and reword both header comments. A test should tick 26 and clear 42 under 全部, then tick 121 under 报表, and press 保存. It should then check that all three are stored and that every other character of the clerk's rights is unchanged.